Selecting a sand fill or stratum cell in a fence view, or a sand fill, stratum cell, ruler frame or distance/depth scale in a reservoir view, brings up no property page. Users need these objects to open their settings, as they already do for the fence, reservoir and wells.

Right now CFcPropertyListCreator has private SetBecontroler overloads only for CFence and IkelWellAdapter. CkelPropertyListCreator has them only for CkelReservoir and IkelWellAdapter. Both dispatch by class name through a row table, so any other selected object matches no row and gets no page. The multi-well creator, ScPropertyLstCreator, is gaining overloads for sand fills, ruler frames, scale bars and stratum cells. The fence and reservoir creators should follow the same pattern: forward-declare CnSandFill, CStratumCell, ScRulerFrame and ScDisScale here, and declare one overload per type. I'm not writing a separate generic handler. The header stays light because forward declarations are enough for pointer parameters.

The fence creator only needs sand fill and stratum cell. The reservoir creator also needs the ruler frame and scale. The implementation file then adds the rows and bodies. The reservoir rows map aliases onto these overloads: ScDepthScale to ScDisScale, CkelFaultSandFill to CnSandFill, and CrStratum to CStratumCell. That works only if those casts are valid, which I still need to confirm. A test should select each object type in each view. It should check that exactly one page is built and that the sand-fill page is built in the fence or reservoir mode matching its view.